When the browsing-data database is damaged, the browser sets the file aside, starts a fresh one and shows one fixed alert. That alert never says whether the history, bookmarks, downloads and search engines came through, or which of them lost entries. Damage deep inside the file may also go unnoticed at launch. If a new file cannot be made because the disk is full, the user hears nothing. I want the alert to say what was carried over and what could not be read. I want a deeper check of the whole file that does not delay the first page, and a clear message when the damaged file has to stay as it is for lack of space.

Today the app delegate watches for DataBase::kDatabaseSetAside. It takes the "path" from userInfo and, on a later turn of the main loop, calls tellDatabaseSetAside(path). That shows a single "Damaged Browsing Data" alert with the kept file's name and "a new one was started." The alert has no idea whether rows were rescued. As far as I can tell, the store side now carries rows over into the new file and reports the parts that lost rows in an "unreadable" array. It also posts a second notice, kDatabaseNotReplaced, when no new file can be written beside the damaged one. The delegate has to listen for both.

The set-aside observer will also read userInfo["unreadable"], but only when it is an array, collecting each entry with toString. That vector goes through the same post-then-after(0) hop the path already uses. The hop exists because a notice at launch arrives before the window shows. The weak_ptr on alive_ guards the post, and after(0, ..., this) ties the delayed call to the delegate. tellDatabaseSetAside gets the vector as a new parameter. When it is empty, the message adds that everything was carried over. When it is not empty, the message says what could be read was carried over and lists the parts. The parts are joined with ", ", except the last, which is joined with " and ". Each part name goes through LocalizedString so "bookmarks" or "history" can be translated. For the not-replaced case I add a static tellDatabaseNotReplaced. It needs no member state, so its lambda captures nothing. It shows a fixed explanation: there is no room for a new file, the old one is left as it is, and nothing is added to history, bookmarks or downloads until the browser starts again with free space.

The harder part is when the full check runs. Reading the whole file at launch would hold up the first page, so I won't do that. I'd rather trigger DataBase::checkInBackground once the first page finishes. I hook the existing "LoadingStopped" observer. After forwarding as before, it posts a call to checkDatabaseOnce, guarded by the alive_ weak_ptr. The post keeps the check outside the notification dispatch. A user may also start with no tab and never load anything. For that case applicationDidFinishLaunching also schedules checkDatabaseOnce through MainQueue::after with kDatabaseCheckDelay, 20 seconds, tied to this.

Because both paths can fire, and LoadingStopped fires on every load, checkDatabaseOnce keeps a databaseChecked_ flag. It returns early once the flag is set, so the check runs only once per run. Damage found later comes back as the same set-aside notice, so the user sees the same alert as at launch. The comment on the observer should say so.

The header needs the new signature, the static method, the flag and checkDatabaseOnce. I should make sure the vector and string includes reach this file. Something else to confirm is that kDatabaseSetAside may now be posted from a worker thread ("on the thread that set it aside"). The observer only copies values and posts to the main queue, so the UI work stays on the main thread.

Tests should pin down a few things on the store side. The set-aside notice should carry an empty "unreadable" array when every row survives. It should name the damaged parts when rows are lost. A damaged file with no space to replace it should give the not-replaced notice and leave the file untouched. On the delegate side, a check should confirm that several page loads still trigger only one background check.